Failures in the main window are reported three different ways. The window formats every exception line itself (timestamp, class name, message) and keeps its own regional settings for it. The connection and the recorder each get their own failure callback, and the recorder's callback also refreshes the recording menu. The port's received-data and connection-lost events also pass through the window before reaching the connection logic. I want one exception log that everything reports into, with the same entry format as today and locale changes still respected. The window should no longer sit on the data path, so the connection logic works and can be tested on its own.

Today TForm1::AppException writes three entries into m_lines: a timestamp built with FormatDateTime from kLogStampPattern, m_clock and m_formatSettings, then the exception's class name, then its message. m_formatSettings is read from ReadRegionalSettings at construction and re-read in changeEvent on QEvent::LocaleChange. ConnectionControl gets a lambda that calls AppException(&ComPort1, e). Recorder gets a different lambda that logs and then calls showRecording. On top of that, bindHandlers wires ComPort1.OnRxChar and OnConnectionLost to window methods that only forward to m_connection.OnRxChar and OnConnectionLost.

The cause is simple. Logging an exception is a concern of its own, but it lives inside the window, so every collaborator has to be handed a closure back into TForm1. The forwarding handlers also make the window a link in the receive path for no reason. I'm moving the formatting and the regional settings into an ExceptionLog member, m_log. ConnectionControl and Recorder will take it as an ExceptionSink reference instead of std::function handlers. AppException shrinks to m_log.Log(E), and the locale change becomes m_log.UseRegionalSettings(QLocale::system()).

I could keep the FailureHandler typedef and just point every lambda at m_log. That leaves the recorder's lambda doing two jobs. Refreshing the menu is about the recorder having stopped, not about an exception, so I'm giving Recorder an OnStopped callback bound to showRecording. I still need to check that the recorder fires OnStopped on the failure path it used to cover; otherwise the menu would go stale after a recording error. The port itself also gets the sink via SetFailureSink(&m_log), and its settings dialog comes from ComSetupDialog() in serial/comsetupfrm.h.

For the data path, ConnectionControl's constructor will attach its own ComPort1RxChar and ComPort1ConnectionLost to the port's events. The window's forwarders and their declarations go away. Tick becomes TakeStatus, since it consumes the receiving flag. The receiving flag moves into ConnectionControl as a bool, and the rest of the receive state belongs to the interpreter. I'm also exposing a const Connection() accessor on the window for tests.

Construction order matters:
- m_log takes m_lines and m_clock, so it must be declared after m_lines and before m_connection and m_recorder. The header puts it right after RichEditLines m_lines.
- m_lines still needs the viewCapacity service as before.
- Because ConnectionControl now claims the port's callbacks in its constructor, nothing in the window may overwrite OnRxChar or OnConnectionLost afterwards. bindHandlers no longer touches them.
- The platform/regionalsettings.h, platform/viewtext.h and datetimeformat includes become unused in the window.

Tests should pin down these points:
- A logged exception still produces the stamp, class name and message entries in that order.
- A locale change alters the stamp's formatting.
- Firing the port's received-characters event reaches the connection and the recorder with no window involvement, and the next timer tick shows Receiving and then clears.
- A lost connection logs once through the shared log.
- When the recorder stops, the recording menu state updates.